The inbound SENF benchmark talks to the SOAP simulator through cpp-httplib directly. It uses it both to read the simulator's queue and to post raw requests when measuring the floor. This ties the benchmark build to the cpp-httplib header. The benchmark should instead use the project's shared test HTTP client, so it builds without that third-party header and behaves the same way as the other test tooling. Queue reads, keep-alive, basic auth and SOAPAction posts must keep working.

Today the benchmark includes httplib.h and builds an httplib::Client in two places. Simulator::queue() GETs /_sim/queue. rawFloor() holds one keep-alive client with TCP_NODELAY and basic auth "veltrano"/"veltrano", and posts SOAP bodies with an httplib::Headers carrying SOAPAction. The goal is to drop the direct dependency. I'll swap in vel::test::HttpClient and vel::test::Headers from http_client.h, which probably mirrors the httplib surface closely enough that call sites barely change. Get and Post still return something whose null-ness and status/body are checked, and set_keep_alive and set_basic_auth are still called. Hiding httplib behind a local typedef would keep the include and miss the point.

The one call I can't carry over is set_tcp_nodelay. I expect the shared client doesn't offer it, so I'll drop it. I should check whether it disables Nagle itself. If it doesn't, the raw floor measured over many small sequential POSTs could get slower and skew the comparison. That's worth a look in http_client's socket setup. Other files that include httplib for the benchmark target, or link it in the build, may need the same change, and the build rules need to make http_client.h visible. To test, run the benchmark against the simulator and confirm three things. The queue JSON still parses. Every floor POST returns 200 with auth and the SOAPAction header intact. The floor timing stays comparable to before.